In the listing of every byte, the areas without a keyword inside the window table are headed "window record 0", "window record 1" and so on. Every other area is headed with the text of its record map row. Window areas should follow that same row text, plus which record they are, so the listing reads consistently.

Today `areas_without_keyword` splits the row that holds the window table into one piece per window. Each piece gets a hard-coded label, "window record " followed by its index. Pieces from other rows take their name from the record map row. So the window table is the only place where the heading does not match the map, and the wording lives in two places. The `record_area` comment even documents the "window record 12" form.

I want to keep the per-window split, since one heading per record is what lets a reader find a byte. I'll build the name from `row.contents` followed by ", record " and the window index. Dropping the index and using the bare row text would merge records that need telling apart. The expected output implies the row reads "50 window records of 91 bytes". If that row text ever changes, the headings follow it with no second edit. I also need to update the `record_area` comment. The show test for the all-bytes listing should pin the headings for records 0 and 1, with their byte ranges unchanged.